In second-pass rate control, the per-scene tally of actual versus planned bytes adds up every frame since the scene's first frame with equal weight. In long scenes, early misses dominate forever and correction reacts slowly. The scene measure should favour recent frames, as the whole-file measure already does.

In rc_frame_done, the whole-file tallies already decay: want is updated as 0.97 times its old value plus this frame's want. The scene tallies, scene_got and scene_want, are reset to zero on a RATE_CUT frame and otherwise grow by plain addition. Within a long scene, the ratio between them becomes a lifetime average. A surprise early in the scene keeps pulling the correction long after the frames have settled, and a recent change in size barely moves it. I want the scene measure to forget too, but faster than the file measure, since it is meant to follow local content. So I scale both by 0.9 before adding video_bytes and want.

Both tallies must decay by the same factor, or their ratio drifts. The reset at a cut stays as it is, so a scene still starts fresh. Whatever reads scene_got and scene_want probably uses their ratio, which needs a look to confirm it is scale-free. The struct comment should say both measures decay. A test should check that after a cut, an early overshoot's pull on the scene ratio fades over later frames that land on plan.